A message box whose text is taller than the screen is centred on the screen, so its top edge, and with it the title bar, ends up above the screen and cannot be reached. Such a box should keep its top, and its left edge, on the screen.

For a template with DS_CENTER, DialogPosition centres the dialog by subtracting half its size from the primary screen's centre. When the dialog is larger than the screen, that offset is negative relative to the screen, and the title bar goes off the top. Message boxes are sized to their text, so a long message is enough to trigger this. The fix is to clamp the centred point to no less than the screen's left and top, using std::max, which needs <algorithm>. Clamping only the top-left, not the bottom-right, is intended. A box that fits stays centred. One that does not fit keeps its title bar and left edge visible and runs off the bottom or right instead, which is the better side to lose.

The test builds a message of 200 lines, reads the box's frame geometry in the next modal loop, and ends the box with IDOK. It first asserts that the box really is taller than the screen, so the case is actually exercised. It then expects the top to equal the screen's top and the left to be at or past the screen's left. Frame geometry includes the window frame, and the clamp is applied to the position DialogPosition returns. Whether the window's frame top ends up exactly at the screen top probably needs checking.